The check that runs before a map's entity text is saved is copied in several commands (text store, import, delete-all). Each copy gathers findings, applies --force, --max-entities and quiet, and prints. I want one shared check so the commands can't drift apart in what they block or report.

Today every place that saves entity text repeats the same few steps. It opens an std::ostringstream and calls MayStore with the text, ModelCount of the map, MaxEntities(call), a source name and call.Has("--force"). It then writes the findings to call.err when the save is refused or the call is not quiet. The text store does this, and so do both paths in RunDeleteAll. The only differences are which text, which map and which name get passed. I am putting that sequence into one helper in this file, next to MaxEntities. It takes the invocation, the text as a string_view, the CBspFile and the source name, and returns whether the save is allowed. Passing the map instead of a model count keeps the ModelCount call inside the helper. I need sstream and the CheckCommand header here, and the caller files can probably drop theirs.

Behaviour has to stay the same. Findings should still print when the save is refused, even under quiet. MaxEntities can still throw UsageError from inside the helper, as it did at the call sites. The callers keep their own messages and failure returns. Tests should cover four cases: a blocked save still prints its findings when quiet; an allowed save prints nothing when quiet; --force lets the save through; and a bad --max-entities value still gives a usage error.